The ice-fishing area keeps its own copies of the block-size struct and of the helper that reads a block from a data file. The beach area also has a copy of the helper. The two copies can drift apart. Block reading should have a single shared definition that every area uses.

Right now the ice-fishing file declares its own BlockSize struct with read and allocated fields. It also has a readBlock that calls allocateOrStop for size.allocated bytes and then reads the next size.read bytes of the file into that block. The beach code has the same readBlock in its source file and declares BlockSize in its header. This is duplicated logic, and it only links because each area keeps its definitions separate. I'll move BlockSize and readBlock next to CheckedFile, since reading a block is a file operation. Putting them in the beach header would tie every area to the beach.

The CheckedFile header will need the MemoryPool include for Block. The beach header should include CheckedFile.h instead of forward-declaring the class. The ice-fishing file then drops its local copies and uses the shared ones. It probably gets the header through an existing include, but I still need to check that. Its HookBlock, AnglerBlock and SceneBlock constants keep their values. A test should check that readBlock allocates size.allocated bytes and fills exactly the first size.read bytes.